The hidden "ПО" tab only offers the end-of-operation sound switch and the remembered firmware and sound files. It should do the actual firmware work: load FLASH and EEPROM images, handle the controller's DataFlash, the frame key and the adapter's firmware update, all reachable from the running tool.

Right now the tool builds the firmware tab from its page alone. The tab has nothing behind it that can talk to the controller, because the tool owns no firmware logic. I want that logic to live in a service that is separate from the widgets. It is built from core.state, core.engine and the UI. The tool owns it next to the tabs and exposes it through a firmware() accessor, as it already does with parameters() and screenshots(). I could let the tab create and own the service, but then nothing outside the tab can reach it. It would also tie the update logic to one widget's lifetime. In the header, a forward declaration as a struct is enough, since that is how the service type is declared.

Ordering is the subtle part. The tab keeps a reference to the service, so m_firmware must be declared before m_firmwareTab. That way members are destroyed in reverse order, the tab goes first, and it never holds a dangling reference. The constructor must create the service before the tab as well. wire() also needs a look, because the tab now takes the Condition-1 DataFlash button, the call-groups switch and the status-poll stop. A test should check that firmware() returns the same service the tab uses, and that building and destroying the tool leaves nothing dangling.